Several translation tests each write their own lang.txt into a temporary folder and then load it, and two of them also define their own PrintTo for QString. This boilerplate is copied and drifts between tests. Each test should state only the language content it needs, so the shared setup lives in one place.

Today this test's Load helper opens a QFile at dir.filePath("lang.txt"), asserts that it opened, writes the content, closes it and calls LoadLanguageFile(dir.path(), "lang.txt"). The file also defines a static PrintTo(const QString&, std::ostream*) so failure messages are readable. The shared test support code already offers WriteAll and a PrintTo for QString, so the local copy duplicates it. Other tests repeat the same write-then-load pattern, but inconsistently: some pass the folder with a trailing slash and no file name, and some pass the file name explicitly.

I'll add LoadLanguageText(folder, content) to the shared test support code. It writes folder + "/lang.txt" and calls LoadLanguageFile(folder + '/'). Then this file includes common/TestSupport.h and drops its own PrintTo and file handling. One thing to check is that loading with only the folder still picks up lang.txt by default, as the other tests already rely on it doing. One difference: WriteAll replaces the explicit ASSERT_TRUE on open, so a write failure is probably now reported from inside the helper. The other translation, component, about-box, prompt and remembered-answer tests change the same way. Their existing assertions should pass unchanged.